Programs on one station can't tell which physical device sits behind a handle, so each learns that device's timing on its own and nothing can be shared between them. The library should offer a stable text naming the device behind an open handle. It should return an empty text for an unknown handle.

The hidraw library hands out integer handles, and its slot table holds the device node path for each one under the global mutex. Today nothing outside the library can see that path. I want an exported function that returns "hidraw:" followed by the node, built by snprintf into a per-thread static buffer of 512 bytes, so the caller gets a stable pointer without having to free it. It is valid until that thread calls again, and the header must say so. The lookup goes through slot_of under the mutex, as the other entry points probably do. An unknown handle, or a slot with no path, yields "".

The C++ loader has to resolve the entry point as optional, because older libraries lack it. A null function pointer or a null result becomes an empty std::string. Tests should pin down three cases: the exact prefix for a valid handle, "" for an invalid one, and a loader fallback when the symbol is missing.